Running a one-off statement today means clear, add lines, bind each value by hand, then execute or open. `run` takes only lines and always opens, so it cannot take parameters or run a non-select. Callers such as the count cache and list filling repeat that sequence. They need one call that takes lines plus named text or number values, runs any kind of statement, and keeps empty text from binding as NULL.

Right now `Query::run(lines)` clears the query, adds each line and calls `open()`. It binds nothing, and for a non-select it still calls `open()`. So callers with parameters fall back to clear/add/bind/open themselves. `CountCache::count` even has the caller set lines and bindings and pass a separate key, then runs `execute()` followed by `open()`, which prepares the statement twice. I'll give `run` a list of named parameters. Each parameter holds a name and a value that is either text or a whole number. The text constructor carries the rule now in `bindText`: a null QString becomes an empty string, so it never binds NULL. `bindText` then goes through that constructor, and the rule lives in one place. After adding the lines, `run` binds each parameter, then calls `open()` if `isSelect()` and `execute()` otherwise. Opening already checks a select, so there's no double prepare.

`CountCache` can then build its key from the lines plus the parameters and call `run` itself. A list-filling helper can take the same parameters. Tests should pin down several things. `run` replaces the earlier lines, bindings and open result. A text parameter and a number parameter both bind correctly. Empty text compares equal to ''. A binding from the old lines no longer applies, so running a statement that uses it throws StoreError.